The crash-report prompt can ask two yes/no questions at once: "Remember my choice" and "Send my contact info with crash reports". On the desktop, the real message box must show both check boxes, start each in the state the alert asks for, and hand the user's final choices back along with the pressed button. Today there is no check that the real (non-mocked) presentation does this. A broken wiring would silently drop the user's contact-info or remember preference. Add coverage for that path.

The existing tests in this suite probably drive alerts through a substituted presenter, so only the alert model is exercised. The alert carries suppressionButtonTitle, accessoryCheckBoxTitle and accessoryCheckBoxChecked, and the completion handler gets back an XAAlert along with a response code. Whether the default presenter really builds a QMessageBox with two QCheckBox children, seeds them correctly and reads them back on dismissal needs its own test. A message box natively supports only one check box, so the second one is presumably added by hand. That is exactly where a regression could hide, so the real presenter has to be checked, not a mock.

I reset the shared presenter with setShared(nullptr) so the default one is used, and parent the alert to a shown QWidget so I can find the box with findChild<QMessageBox*>. The two check boxes are told apart by text and not by order, because child order is an implementation detail. I assert that the suppression box starts unchecked and the accessory box starts checked. That confirms the initial state comes from the alert and is not a default. Then I flip both, so that a presenter which ignores user changes or returns the original alert fails.

I click the second button and expect response code 1001. That matches the usual first-button-1000 numbering and pins the button mapping as well. The handler may run asynchronously, so I wait with XAWaitFor until the optional result is filled, then check suppressionButtonChecked and accessoryCheckBoxChecked against the toggled values. The test needs the QCheckBox and QMessageBox headers. Presenter code may still need work if the accessory check box is not yet present in the real box.